A host text holding U+0000 gets different answers depending on how it is looked up. A pattern with the text bound as a variable matches on the text before the zero. The child index and the walks instead find nothing. Every path should give the pattern's answer, so a member is found the same way whichever path reaches it.

ChildIndex::find builds its key by joining the values with U+0000 as separator. If any value itself contains a zero, the key could be ambiguous, so find marks the lookup impossible and returns nothing. The pattern path behaves differently: the DOM hands a bound variable to the query engine as a C string, so the engine sees only the text before the zero, and "1\0x" matches as "1". The two paths therefore disagree. A value that starts with a zero becomes empty, which matches no non-empty attribute.

Rather than reject such values everywhere, I'll add a small lookupText helper next to checkHostTexts that cuts the text at its first zero. find will use it, so each key part ends before any zero and the separator stays unambiguous. The classes' other tables and walks need a look so they use it too. Tests should check "a\0b" finds what "a" finds, "\0a" finds nothing, and randomized values with a zero agree with selectSingleNode.